When a device's property changes, the loop that owns it must drop its calculated results: status back to not calculated, no problem text, no suggestions. Today the device clears these fields one by one itself. The loop should own this reset, so it stays consistent wherever results are cleared.

In LCDevice::propertyChanged, after storing CheckMark as NotChecked, the device takes its owning LCLoop. It writes LoopStatus to NotCalculated, ProblemText to an empty QString and Suggestions to an empty QVariantList through three separate setProperty calls. Then it notifies observers with ChangeKind::LoopResults. The device therefore has to know which loop properties make up the "results". If a result field is added, this spot and any other place that clears results can drift apart. Each setProperty also probably runs the loop's own change handling on its own, once per field.

I'll replace the three writes with one call, owner->resetResults(), and leave the single LoopResults notification in place. The loop then decides what a reset means. Once the device no longer builds a list, the QVariantList include goes. I still need to check that resetResults on LCLoop clears exactly those three properties. A test should change a device property on a loop that holds results. It should then check that the status is NotCalculated, the problem text and suggestions are empty, and observers hear about LoopResults.